The test helper that loads the image decoder module calls dlopen and dlsym directly, so it cannot build on Windows. The test suite is being ported to Windows, so this helper has to load image_tool.dll through a portable path and still read screenshots back.

DecoderModule opens image_tool.dll from BinDir() with dlopen using RTLD_NOW | RTLD_LOCAL. It looks up U_GetInterface with dlsym and caches the resulting ImageDecoder pointer in a function-local static. It returns null if either step fails. This is the only POSIX-specific part of the file, and the <dlfcn.h> include breaks a Windows build outright. I could wrap the calls in #if defined(_WIN32) with LoadLibrary and GetProcAddress, the way the run-host code handles its process APIs. But loading a library is already a platform concern, and the font end-to-end test has the same helper. So I'd rather call platform::OpenLibrary and platform::FindSymbol from platform/library.h in both places and keep a single implementation.

The null checks and the lazy static stay as they are. The exact load flags now depend on what the wrapper does, which I should confirm. A test should show that a screenshot decodes through this path on both Linux and Windows. The input fixtures are switching to LoadImageFile, so they rely on it too.